The dvrctl tests can run `record` against the in-process simulator, but they have no common way to check what `record` produced. Each test would have to parse the per-channel "CHnn frames=F fps=R bytes=B PATH" lines itself and write its own checks on the resulting AVI files. We need shared test support for this. It should let a test run record with short waits for media silence and for the first key frame. It should read back the files that record reports. It should also confirm that each file is a complete AVI that players open and decode, with the expected frame count.

The shared test header already provides the simulator setup, FastSettings, a command line aimed at the simulator, and Lines() for splitting captured output. Nothing in it covers record. The upcoming record tests need three things. The first is settings with record-specific waits. The new signal and kill tests will spawn the real program and wait on it, so the waits must be short. The second is a parser for the file lines. The third is one assertion that a file is playable. I will put all three in the header so the in-process tests and the process-level tests use the same definitions.

For settings, I will start from FastSettings and override only mediaSilenceMs to 1500 and recordKeyFrameWaitMs to 3000. That way every other limit stays the same as in the other tests. For parsing, I will run sscanf over each line with the pattern "CH%d frames=%u fps=%d bytes=%llu %n". A line counts only when all four fields convert and %n records a positive offset. The rest of the line after that offset is the path, which keeps a path that contains spaces intact. Any other output line, such as progress or messages, is skipped silently. The scan reads into unsigned and unsigned long long temporaries and then assigns them to the uint32_t and uint64_t fields, so the format specifiers match the types exactly. The channel is kept exactly as printed, 1 to 16.

For the playability check, I do not want to test only the bytes I expect to have written. I will call the avi_probe support twice. ProbeAvi covers the player view: format "avi", codec "mpeg4", tag "XVID", framesRead equal to the expected count, and a clean decode, reporting errorText on failure. ReadAviStructure covers the file's structure. It must parse ok, the index must have one entry per frame, and the header's totalFrames must match. Together these catch a file whose header was never finished, which is what the SIGKILL-then-recover path has to repair. SCOPED_TRACE(path) tells us which file failed when several channels are checked.

This requires including gtest, cstdint, cstdio and support/avi_probe.h. It probably also requires linking the probe support into the dvrctl test target, which I still need to check. Tests that use this should assert a count of file lines and call ExpectPlayableAvi with the frames value the line reports. That pins the printed count to both what the player reads and what the file's structure says.